Long downloads from the web server show no sign of progress. While a large answer is coming in, the user sees nothing moving and cannot tell whether the transfer is advancing or has stalled. Large answers should report how much has been received, against the total when the server gives one, under the message "Recebendo dados do servidor Web". Short answers should stay silent, and the reports should not flood the progress display.

Today the curl transfer callback AbortWhenCancelled only decides whether to abort. If work is not cancelled, or the download is already complete, it returns 0. Otherwise it aborts unless the answer has started and KeepStartedAnswer is set. It never tells the progress machinery anything, even though it already gets the download total and the bytes received on every call. Because it is the transfer callback, reporting from it is the obvious place to hook in. I cast the user pointer to a mutable TTransferCancel once at the top, because I need to store state there, and I report before the cancel check.

Curl calls this callback very often, so reporting on every call would swamp ReportProgress. I throttle in two ways. Answers whose larger figure of total and received stays under 256 KiB are skipped, because they finish before anyone could read the numbers. Above that, I report only when at least 64 KiB more has arrived, or when received equals the total, so the final figure shows whenever the total is known. A repeat of the last reported count is dropped. This needs a Reported field on TTransferCancel that starts at zero; I still need to add and initialise it. When the total is unknown (0), the max with received still allows reporting. Tests should cover a long answer producing throttled reports that end at the total, a short answer producing none, and cancellation behaving exactly as before.